Sharing every fitting step over OpenCV's pool costs up to twice the CPU for little or no wall time. Only the work large enough to gain should go to the pool. The comment on the thread-count determinism test should then say accurately which parts run there.

Today CLM::Fit hands each landmark's Respond to cv::parallel_for_ at every window size. Optimize also spreads MeanShift over the pool on every iteration. Only the widest search, the first after a detection, does enough matching per landmark to pay for the pool. Below it, and for the mean shifts at every size, the pool burns CPU for little wall time. I'll keep the pool only from window 11 up and run everything else on the calling thread. I prefer that to dropping the pool outright, since the wide first window and the detector's search still gain from it.

The test TheFitDoesNotDependOnTheThreadCount keeps its check: a detection and two tracked frames must match to the bit on one thread and on the pool. Its comment now claims every landmark response goes to the pool, so I'll rewrite it to name the detector's search and the first window after a detection. Fit's header comment needs the same note.